The feel learned from a style's takes treats every hit alike. When several drummers play a style and one of them recorded far more than the others, that one drummer's timing and loudness become the style's feel. I want each player to count equally, however many hits they played, when the takes can be grouped by player. With one player, the feel should come out as it does today. Separately, a small style's rarely played positions currently lean toward the style's own average over the beat. They should lean instead toward how the wider set of takes plays that exact position.

Today each pool in the feel learning holds plain doubles. Its quantiles come from `FeelLearning::quantiles`, which sorts the values and interpolates linearly between them. Shrinking blends a cell toward its parent as (n q_cell + k q_pool) / (n + k), where n is simply the number of values. Nothing in this distinguishes one drummer from another, so a drummer with nine times the hits pulls the quantiles nine times as hard. For a small style, sparse cells fall back through place-in-beat and voice pools built only from that style's hits.

My plan is to give each hit a weight and keep every hit. Each player's hits together weigh the same, and all weights together sum to the number of hits. One prolific player sharing a style with one other, for example, ends up with half the mass. Subsampling the prolific player would throw data away. Learning quantiles per player and averaging them breaks down when a player has only a handful of hits in a cell. Weighting fits into the pools I already have. `playerWeights` computes the weights, pools store `Weighted` values, and `weightedQuantiles` places each sorted value at the middle of its weight's share of the total, rescaled so that the first value sits at 0 and the last at 1, with linear interpolation between. With equal weights this reduces exactly to plain quantiles. With one player every weight is 1, so the one-player case is unchanged.

Shrinking needs a count that reflects weighting. A cell dominated by one heavily weighted hit should not count as many hits. I use the effective count, (Σw)² / Σw², which equals n for equal weights. A pool with no weight gets a count of 0, so it takes the parent's quantiles.

For the wider takes, `learn` gains an optional third argument with the background's hits. The levels are learned once for the combined takes, and the style's position offsets and cell ratios then lean toward those instead of toward the style's own beat average. The header comment needs to describe players, weighting, effective count and the wider lean. The trainer also needs a way to set a player per file, by folder level, and to pass the background into the feel. Its usage text, which currently says the feel comes from the model's own inputs and not the background, has to change to match.

There are a few edge cases. A single weighted value has to give a constant output instead of dividing by zero when rescaling its one midpoint. Input order must not matter, so the weighted values are sorted first. Equally loud hits from different players must not be split into classes according to which player comes first, so the test interleaves them. Hits with an out-of-range voice or position are skipped as before.

The tests should pin down the following. With two drummers at a 9:1 ratio of hits, apart first in timing (0.2 vs −0.1) and then in velocity (120 vs 60), the mean comes out halfway when each has their own player: 0.05 and 90. As one player it comes out near the prolific drummer: 0.17 and 114. `playerWeights` gives 2/3 to each of three hits from one player and 2 to a lone hit from another. `weightedQuantiles` matches plain quantiles when weights are equal, gives a median of 10 and a quarter of 5 for weights 1, 2, 1 on 0, 10, 20, and gives 7.5 and 3.75 for weights 3, 1, 1, with the output always sorted. Finally, a style with two on-grid kicks on position 6 leans toward wider takes that play that position 0.25 late. Its mean there should fall between 0.15 and 0.25, while its well-populated downbeat stays on the grid.